The network-fault tests repeat themselves: each multi-robot test builds the same robot list by hand, writes it out and starts the program, so any change to the list format has to be made in several places. The opening comment of the file is also out of date. It mentions only an outage, a 64 kbit/s link and a name server that never answers, but the tests now also cover a 256 kbit/s link kept full and name servers that answer late. I want the shared setup in one place and a header that matches what the file tests, with no change to what any test checks.

Two tests, SlowLinkRecoversOnEveryControlLink and DriveCommandsKeepTheirRateWhileSentBytesAwaitTheirAcknowledgeme..., each build the same string. For every robot i it writes a line "r<i> 127.0.0.1 <port> 1 1", then the test writes the result to robots.txt in dir_ and calls start_swarm. Only the count differs, 8 in one test and 4 in the other. The file's header comment lists the faults as an outage, a 64 kbit/s link and a name server that never answers. The second test already shapes loopback to 256kbit with tbf and keeps it busy. The late-answering name servers are probably covered by other tests in the file, and I still need to check that before the header says so.

I'll put a protected method next to start_swarm in the fixture. It takes the robot_servers and a count n, writes the list for the first n robots and starts the program. Its comment will say that these robots are visible and have their cameras, which is what I take the trailing "1 1" fields to mean. Passing n, rather than reading a size from robot_servers, matches the current call sites, which already hold n. It also lets a test start the program for only some of the servers it has made.

There is one ordering detail in the rate test. Today the list is written before the tc qdisc is added. Afterwards, the qdisc is added first and the list is written as part of starting the swarm. Writing a local file does not go through loopback, and start_swarm still runs only after shaping is in place, so the program sees the same conditions as before. In the rate test, the tc command's exit status is still checked before the program starts.

The rest of each test stays as it is: the waits, the commands_between counts and the timing windows. The test for this work is that both tests still pass and check exactly what they did before. I'll also make the header name the 256 kbit/s kept-full link and the late and silent name servers, so a reader knows every fault the file exercises.